When a password tab, or the whole window, goes away while the edit sheet still holds typing that has not yet been handed on, the field can write into a view model that is already gone. Pending typing that was never committed should simply be dropped, and nothing stored. Toggling the shared show/hide masking from the other field must not lose typing that is still waiting for its pause. The tests should also check what the user sees, the lock item in the main window's toolbar, rather than a signal on the view.

Today the edit sheet's fields are bound to the PasswordViewModel through `modelBinding`, which holds a QPointer to the model and falls back to a default value when the model is gone. This only exists because a field hands over its pending typing when it is destroyed, and that can happen after the model has already gone. The model goes with the tab, and the sheet overlay outlives the tab for a moment. The QPointer guard hides the problem but does not fix it. A write that lands during teardown is wrong whether or not it reaches anything, and a read that falls back to a made-up value is no better.

The cleaner rule is that a field never flushes on destruction. Committing typing is a user action: return, focus loss, an explicit commit. Teardown is not one. Once that rule holds, the bindings can take a plain `PasswordViewModel*` again, with no fallback. I prefer this to keeping the guard, because the guard would have to be copied into every binding and still leaves the write-after-owner race open for any owner that is not a QObject. The field tests lose their "destruction" and "window closed" flush rows. In their place comes a dropped-on-destruction test: the field deleted first, the owner going first, and the window closed while the field has focus. That test counts writes made after the owner is gone and expects none.

The password view test needs a matching end-to-end case, `tabGoesWithTypingPending`. In it I type into the password field with a very long debounce, then either reset the window or delete the tab. I add a spare QLineEdit so focus has somewhere to go when the sheet closes. Deleting only the tab has to dismiss the sheet straight away. In both rows the sheet must eventually go, and the archive password must stay absent.

The second issue is the shared masking. Clicking one field's show/hide button refreshes the other field from its binding. If that refresh resets the buffer from the bound text, it throws away typing still waiting for its pause. The refresh has to leave the buffer alone when the bound text has not changed. The field test gets a "refresh, bound text unchanged" row and checks that a later commit writes nothing more. In the view test, after the existing toggle checks, I type into the password field with focus and a long debounce, then click the confirmation field's button. Both fields must end up masked, the buffer must keep all the 'a's plus the new 'c', and `password1` must equal the buffer. The button takes the focus, so the ordinary focus-loss commit applies there. `password2` should still settle to "b".

The lock button checks also change. The tests used a QSignalSpy on `PasswordView::lockButtonChanged` and counted emissions, which says nothing about whether the toolbar actually shows a lock item, and the counts were fragile. Instead I launch the main window through the fixture and compare `lockItems()`. It starts at 0, becomes 1 after the app password is saved, stays 1 after a change, and returns to 0 after removal. The archive tab never affects it. Where the item appears asynchronously I use QTRY_COMPARE. The view probably no longer needs that signal; that still needs a look.

For `removingArchivePasswordSwitchesLogoutAndTouchIDOff`, I store an app password first, call `showLockButton` on the delegate, and wait for one lock item. Then I pin down that removing the archive password leaves that item in place. For the app-password-made-again case, the count goes 1, 0, 1 and stays 1 after the change.